Three things go wrong with crash journals today. If an earlier start-up step fails, the journal never starts, so a list begun later with File > New is not protected. Journals are offered even when there is no catalogue to restore them into. And when the window closes on a list that could not be saved, that list's journal is deleted. Unsaved work should always survive to the next start, and journals should be offered once a catalogue is present.

At present Start() runs as the last line of FormShow, so an exception in an earlier step skips it, and nothing records changes for the rest of the session. Start() also calls OfferLeftovers() unconditionally the first time. With no catalogue loaded the grid has no species rows, so a restore would show nothing. On close, a failed save followed by "close without saving" still drops the journal through ListLeft. That loses exactly the work the journal exists for.

The plan has four parts. Start() moves to its own Guard in showEvent, after FormShow. It offers leftovers only once (offered_), and only when RowCount() exceeds FixedRows(). Arming still happens once. Calling Start() again after File > New then performs an offer that was deferred. For the close path I add KeepForNextStart(). It closes the file, which releases the lock, but leaves the file on disk. closeEvent then tells three cases apart: an EAbort (the user went back), a failed save, and a success.

SaveList also wants to skip rewriting a list nobody touched, so I track changed_. Recording() becomes Noted(). It sets changed_ whenever an armed, unpaused change arrives, even when writing has failed, so a failed journal write doesn't make a change look absent. In RowChanged and CellCommitted the species-row check goes first, so that non-species rows don't set the flag. A restored leftover counts as changed. Drop and KeepForNextStart reset the flag.

Tests should check four things:
- no offer happens without a catalogue, and the offer arrives after New;
- the offer comes only once;
- a failed save followed by close leaves an unlocked journal that the next start offers;
- an unchanged list is not rewritten on close.